The browser native messaging host has two problems. First, a large but legal request does not always reach the running instance. A request of a few hundred kilobytes made mostly of escaped quotes, still under the framing limit, should be answered like any small one, but today its size seems to grow on the way to the instance. Second, when the host stops on bad input, its error output does not say whether a request was too large or the input was not native messaging at all. The message should name the actual cause. Tests should cover both.

The host reads frames through NativeMessageReader, passes each request to the instance, and writes the replies back in order. When the announced length is over NativeMessageReader::kMaxMessageBytes, the host exits with code 1 and writes nothing, and the current test checks only that. The host also exits when the input is not native messaging at all, for example an HTTP request line. From the outside the two cases look the same: empty stdout, exit code 1. The reader reports failure as a single boolean, so the host cannot say more than that something failed.

I want the reader's failure to carry a kind: none, too large, or not native messaging. The host can then print a sentence for each. The framing cases in the reader test move from a bool to a Failure value for the same reason. In the process test I fold the oversize case and the non-native input into one table. Each entry holds the input, the phrase stderr must contain, and a phrase it must not contain. The negative check matters because a single catch-all message would pass a test that only looks for one phrase. The oversize input keeps its 64 KB tail after the length to show the host does not wait for the body. Only the opening of a JSON object, now placed before the tail, changes how that input is built.

The other problem is size on the way in. A request near the limit can be made almost entirely of escaped quotes. When the host relays it, the request is probably embedded in another JSON text or escaped again. Each backslash and quote then grows, so the relayed form can be close to double the original and hit a limit further along. The rule should be simple: anything the framing accepts reaches the instance. I would rather relay the raw bytes, or size the onward limit for the worst-case escaped form, than tighten the framing limit. Tightening would silently lower what the browser may send. Which of the two fits depends on how the relay to the instance is built, and that still needs a look.

The test for this builds a ping of 330 × 1024 escaped quotes inside a string member. It asserts the request is over 650 KB, under kMaxMessageBytes, and still a valid JSON object, so the test cannot drift into checking the wrong thing. It then expects exit code 0, exactly one reply equal to a pong with status ok, and exactly one caller recorded by the instance. Stderr goes into the failure message so a broken relay explains itself.

Separately, ExtensionHost::addDownload now takes a Taken callback next to the AddRequest. The add path can now answer whether it took the request, probably with a refusal reason such as a link that is not http or https. RecordingHost in this file has to follow the new signature. It records the url and calls taken with std::nullopt, which here stands for accepted, so the existing relay tests keep their meaning.

Edge cases I keep in mind are a request exactly at the limit, which the framing test already covers, and an oversize length followed by object-looking bytes. That one must still report the size limit, not fall back to reading a bare object.